Two problems with the automatic menu code and food search. First, the rules for which foods an automatic menu may use live in the app's UI layer and only work through the app object. That covers skipping paused foods unless they are required, and reading the "avoid repeating for N days" setting. So the day and week generators each fetch the setting separately, and none of it can be used or tested without the GUI. Second, food search calls read like `search(QString(), true, false, 3000)`, and some pass a bare 3000 instead of the shared limit. Both pieces of logic should be reachable from the stores alone, and search calls should say what they ask for.

Right now `avoid_repeat_days(const BranvelApp&)` reads `setting_key::avoid_repeat_days` through `app.repo()`, trims it, parses it as an int, and falls back to 3 if parsing fails. `auto_menu_foods(BranvelApp&, required, title)` fetches the paused codes and records their count in `paused_count`. It then walks `foods()->search(QString(), true, false, ALL_FOODS_LIMIT)` and drops paused foods unless they are in `required`. Kept foods go into `kept`, and required ones also go into `required`. After that it warns when nothing is left. `generate_auto_menu` and `generate_auto_week` both call `auto_menu_foods` and then call `avoid_repeat_days(app)` again. So one run reads its inputs in two places, and all of it hangs off the app object.

I'll move the selection into an engine-level `auto_menu_foods` that takes the app repository, the food repository and the required set. It will also return the repeat window, so both generators read `foods->avoid_repeat_days` and each run reads the setting once. The UI wrapper keeps only the warning and the title handling. `replace_food` and `replace_week_food` only need the window, so I'll give `avoid_repeat_days` a form that takes the repository and call it with `*repo_` or `repo`. I won't keep an app-taking overload, because it would only hide the dependency again. The `setting_keys` include then goes from this file.

For search, I'll use an options argument with named fields: `text`, `only_auto`, `only_pantry` and `limit`. Call sites then read `{.only_auto = true, .limit = ALL_FOODS_LIMIT}`, and nobody has to remember which bool is which. Stacking more overloads would not fix that. The `replace_week_food` call that hardcodes 3000 moves to `ALL_FOODS_LIMIT`. Benches, tools, fixtures and tests that call `search` all need the same update. `replace_food` keeps `only_auto` off, since replacement candidates come from the whole base.

The semantics to preserve are these. A required paused food stays in both `kept` and `required`. `paused_count` is the size of the whole paused set, even when some paused foods are kept because they are required. A non-numeric setting still yields 3. A test at engine level should cover all of this without a window: paused plus required, paused-only, the empty result, and a setting with garbage and with padding. Another check should confirm that the new search options return the same rows as the old positional calls.